The HTML-entity encoder for upload form text turns a lone surrogate half into a numeric reference for that half. An example is "&#55296;", which names no real character and which servers may reject or mangle. A lone half should come out as the replacement character reference, and surrogate pairs should still be encoded as one reference.

Today html_entity_encode walks the text one UTF-16 unit at a time. When a high half is followed by a low half, it combines them into one code point by hand. Any other half keeps its raw value and gets printed as "&#55296;" or similar. That is not a valid character reference. Other places in the code (the cut helpers in app_common, wins_font_next_char, upload_copy_text) are being moved onto shared port_utf8 routines, and the decoding one, port_utf8_decode_wide, treats a lone half as U+FFFD. I plan to call port_utf8_decode_wide on the encoder too, with a length of 2 and a step of as many units as it reports. Reading two units is fine because the second one is at least the terminator. With that change, pairs still become one reference, and a lone half becomes &#65533;.

The test row for "a\xD800b" in the FormText test has to expect "a&#65533;b" now, still with one reference. The rows for the pair, the Latin bytes, and the reference that is never cut stay as they are.